The number formatters return plain std::string, and only a comment says the bytes are Windows-1251. Callers can therefore mix those bytes with UTF-8 or other text unnoticed. The grouped and plain amount and decimal results should carry their encoding in their type, so every consumer handles them as Windows-1251 text.

Today groupedAmount, groupedDecimal and plainDecimal build their output through the local helpers grouped and decimal. They hand back a std::string whose encoding lives only in the header comment ("Windows-1251."). Callers such as the grapher's valueText and the plan text code append currency or unit strings and then pass the result to fillMask and toQString. Nothing stops a UTF-8 string from being appended by mistake. I want the public functions to return Cp1251Text and to wrap the helper's bytes with Cp1251Text::fromBytes. The helpers can stay std::string internally, because the group and decimal marks they insert come from NumberStyle and are already single bytes in that encoding. Changing the helpers as well would spread churn with no gain.

The header needs to include Cp1251.h, and the encoding remark in the comments goes away because the type now says it. Every caller has to follow. Concatenation switches to Cp1251Text(" ") + unit. std::to_string becomes Cp1251Text::number. realToText, which still gives back bytes, gets wrapped with fromBytes. Tests should check that the examples in the header, such as "86.381", "-1.234" and "8.538,1", still come out byte-for-byte, and that INT64_MIN still formats correctly.